The test helper that auto-answers message boxes picks up any dialog on the desktop whose caption matches. When several test processes run side by side on one display, one process answers another's box and miscounts. It should only see boxes owned by its own process.

Right now the watcher thread in BoxWatcher polls every 50 ms with FindWindowA on class "#32770" and the caption it was given. It treats the first match as its box, bumps answered_, and then handles it. FindWindowA searches the whole desktop, so when test processes run in parallel with the same caption, a watcher can grab a dialog from a neighbouring process. That throws off the answered_ count in both processes and can dismiss a box the other test is waiting on.

I'll walk the top-level windows with FindWindowExA, passing the previous hit as the child-after argument. For each match I'll check its owner with GetWindowThreadProcessId and return the first one whose process id equals GetCurrentProcessId(). If none match, it returns nullptr, which the loop already treats as "no box yet". A test should pin down that a same-caption box from another process is neither counted nor answered.